The games-table maintenance screens still spell out field names such as "risult1", "risult2", "giocat1", "giocat2", "turno" and "nominativo" as bare string literals. The same names are repeated across the pairing, standings and player-card code. The board-order index for manual editing is also built from helpers in the results module. A misspelled or renamed field only shows up at run time, and each module carries its own copy of the table layout and sort keys. The table schema and its standard sort orders should be defined in one place in the store layer, and this file should use that definition.

Today the checks in this file read the games table through literal field names. checkResults sums "risult1" and "risult2", rounds the sum at its own decimals and compares it to 1.0. It then reports the players "giocat1"/"giocat2" and the round "turno". checkNames looks up each seat's name against "nominativo" in the players table. FEDITINGMANUALEPARTITE builds a temporary index by passing results::kTemporaryIndex, results::kBoardOrderText and a lambda around results::boardOrderKey to tables.buildIndex. That ties a maintenance screen to the results module just to get a sort order.

The other modules have the same problem. Pairing opens "partite" and "giocatori" by literal name and builds an index on "turno". The player card builds a "temp" index on "nominativo". Standings defines its own fields and descending key text. I want named field constants per table (store::gameField, store::playerField) in store/Schema.h, and a single store::buildSortedView(tables, order) in store/SortedViews.h with named orders such as kBoardOrder. Every caller then gets the index name, key text and key function from one definition. I could have kept calling buildIndex here with a store-provided key function. That would still leave each call site pairing the index name, the text and the lambda, and they can drift apart.

In this file, a using-directive for store::gameField keeps the code readable. The player name check stays explicitly qualified as store::playerField::kName, so the two tables' fields don't blur together. The include of results/BoardOrder.h goes away. store/TableCreators.h is replaced by the Schema and SortedViews headers. The constants must hold exactly the current strings, because the table engine looks fields up by name and a mismatch only surfaces at run time. The sort view must give exactly the order the old board-order key produced, and I should confirm its key text is unchanged since it may be persisted or displayed.

Tests should check three things. checkResults still flags a game whose results don't sum to 1 and still accepts 0.3 + 0.7. checkNames still reports an unknown player. The manual-editing table still opens in board order. A small test that each schema constant equals the existing field name would catch typos early.